Array, structure, vector and group objects each build their text form by collecting every element's text into a temporary vector and then calling a shared join helper. Each toString should instead build its result directly, with the same separators and order, so these files no longer depend on the join helper.

Today CMC_Array::toString reserves a std::vector<CXString> sized from elements->getSize(). It pushes variableAt(elements, i)->toString() for each index and hands the vector to joinTexts with ','. The structure, vector and group classes follow the same pattern, with '|' for structures and ',' for the others. For that they need the base/TextJoin.h include and an intermediate container, when they could just append into one CXString. I'll write a plain loop that adds the separator before every element except the first, then appends the element's text. That gives the same output, including an empty string for zero elements and no trailing separator.

Group iterates with forEach rather than an index, so it needs a first flag captured by reference. I also need to drop the TextJoin include from each of these files. Whether anything else still uses joinTexts needs checking. Tests should cover empty, single-element and multi-element cases for each type.